The post, user and notification viewers each have on-screen tests that check their controls as a screen reader sees them over AT-SPI, but the edit history window that opens from a post viewer has none. Nothing checks that it lists an edited post's versions newest first, shows the right text and details for the chosen row, starts with focus on the list, or gives every button, list and text field a name. Screen reader users rely on all of that. A regression there would go unnoticed, so the window needs the same on-screen coverage against the fake server.

The viewer test file opens each viewer against the fake Mastodon server. It reads the accessibility tree, checks texts and enabled buttons, and checks what the buttons send. The post viewer has a `view_history` button, but no test follows it into the window it opens. The other viewers are being moved onto shared helpers: `add_viewer_text` builds a labelled, read-only field with an accessible name, `finish_viewer_layout` does the layout, and `opener_focus_` hands focus back on close. That is a good moment to pin down the history window before anything drifts. I'll also widen the file's header comment so it names the edit history window.

For data I'll use the `test_status_edit` fixture. The post itself is served from its GET recording. For the history endpoint I'll serve recording index 1, the second reading taken after the edit, so it holds two versions: the post as first written, then as edited. I open the viewer on the converted status and wait for the fresh copy to be posted back. After a pump, `view_history` should be enabled because the post has been edited. Clicking it should cause exactly one GET to the history path. I'll assert that count so that repeated or missing fetches show up.

I don't want the test to depend on who owns the dialog, so I'll find it by scanning `wxTopLevelWindows` for a shown `EditHistoryDialog`. It probably opens modeless. Once found, the test checks several things. The title is "Edit History". There are two rows: the first starts with "Current version - " and the second with "Original - ". I'll check only the prefix, because the rest of each row is probably a formatted time and I'd rather not tie the test to a timezone. The first row is selected, the content field holds the Kate text, and the details field says "No additional details". Keyboard focus should sit on the list, so a screen reader user lands on the versions.

Next is switching rows. `SetSelection` alone does not raise a selection event in wx, so the test also sends a `wxEVT_LISTBOX` with int 1 through the list's event handler, the same way arrow keys would. The content must then change to the VS Code text. This is the path most likely to break quietly if the dialog ever stops listening for the event.

For accessibility I'll read the tree titled "Edit History". The test requires a push button named "Close". It also requires nodes named "Version", "Content" and "Details" whose role is not "label". A bare label with that text would otherwise satisfy a plain name search, and what matters is that the list and fields carry the names themselves. A sweep then fails on any push button, list, table or text node with an empty name. I include "table" because the list may surface under either role, depending on the toolkit.

Cleanup matters because the fixture shares one app. I close the history window, click the viewer's close button, then yield so the pending `Destroy` calls run before the next test. If focus restoration now runs through `opener_focus_`, that yield also lets it settle. This test doesn't assert where focus goes afterwards, so that remains unchecked here.